The simulated port interface is underspecified in the header. It does not say what kind of file PORT_SIM_LOG may name, or that only one process may use it at a time. It also does not say what the simulation records when CLOSECOM lowers the lines. Tests and users reading the log need both stated so they can rely on them.

Today the header says only that PORT_SIM_LOG names a file that receives one line per call. A user could point it at a device, a directory or some other special file, and the text gives no hint of what happens then. The CLOSECOM comment describes releasing the break, lowering DTR and RTS and removing the lock. It says nothing about what the simulated interface writes, so a test cannot know which lines follow the CLOSECOM line. I am documenting the contract here: the record must be a regular file or a FIFO, used by one process at a time, and anything else is refused before it is opened. After its CLOSECOM line, the simulation records TXD 0, DTR 0, RTS 0 in that order.

The implementation file probably needs to match this, with a type check on the record before opening it and those three lines written at close. I still need to check that it does. The test helper is also gaining dtr, open and fork commands. Tests should pin down the exact order of the lines after CLOSECOM, and that a non-regular, non-FIFO PORT_SIM_LOG is refused. They should probably also check that a forked child's normal exit does not write close lines for the parent's port.